When the main window is built, its tab bar and status label are created before the program's font is applied. They are first measured and laid out in Qt's default font, then laid out again once the program font takes over. This loads a second font and shapes every text twice. Every widget in the window should be created in the window's font from the start.

WindowView's constructor builds tabs_ (a QTabWidget) and status_ (a QLabel) in its initializer list. Only then does its body call QApplication::setFont with fontFor(QApplication::font(), window.font()). So the members exist before the application font changes. They pick up Qt's default font, and then get a font change that forces a second layout. Moving the call to the top of the body does not help, because members and the QWidget base are always built before the body runs. Reordering the members would not help either. The call has to happen while the base class is being built. I will put it in a small helper in an anonymous namespace. The helper sets the application font and returns the parent unchanged, and the constructor passes its result to QWidget. A null parent just passes through. Making every caller set the font before constructing WindowView would also work, but it is easy to forget, so I keep it inside the class and move the comment to the helper.

The same ordering problem probably exists elsewhere. In NumEditView, applyFont should come before setText, and its labels are changing too. A test should check that tabs_ and status_ report the program font right after construction, and ideally that they receive no font-change event.